Flushing a whole layer from memory after a failed save silently loses the changes that did not reach disk, though flushing only a section keeps them. Those pending changes should survive any flush and be written out with the next change, and the header should say so.

After a branch is dropped from memory, the bookkeeping probably runs in the flush path. It looks up the layer's file entry in m_layerFiles. If the layer is gone from m_forest, it erases that entry; otherwise it only calls ForgetIdentity. Flushing a section leaves the layer in the forest, so the entry and its journal of unsaved changes stay. Flushing the whole layer erases the entry, and the journal goes with it. The next change then saves without the earlier failed ones. I will erase the entry only when Journal() is empty. When the journal still holds changes, the code should fall through to ForgetIdentity, so the layer is read again from its file. The journal then rides along to the next save.

Another approach is to retry the save during the flush. But that save can fail again, and a flush is meant to never save. A layer with an empty journal is still erased exactly as before.

The Config_FlushBranch comment needs one more sentence: changes whose save failed are kept and saved with the next change. The existing test flushes "user\\Saves", which never reached the erase. It should flush "user" instead. Then, after a forced rename failure, the next change must write both "Kept" and "More", plus the "Other" value already in the file.